The network-rate resampler should hand samples through untouched when the host already runs at a rate the networks use (44100 or 48000 Hz). Its documentation should promise exactly that: the same samples out, with no delay, and no need for callers to check `isActive()` first. This matters because the processing chain is being moved out of the plugin processor into a reusable piece, and any caller should get bit-exact passthrough at those rates.

The rules for which host rate maps to which network rate should be defined once, not repeated across files. The resampler's private filter cascade should also give way to a shared one, with no change in how the filters sound.

Right now `prepare` works out the network rate from the host rate inline. It casts the rate to float and compares it against 44100 and 48000 to set `active`. It then picks `modelRate` by testing for 44100 or 88200. The same literals turn up elsewhere, for example in the measurement tool. The processor also promises "44100 for hosts at 44100 and 88200, 48000 for all others". I want one helper that answers two questions: is this host rate a network rate, and which network rate goes with this host rate. The resampler, the measurement tool and the chain can then all ask it. Once that helper exists I can drop the float cast, because an exact double comparison inside the helper says the same thing.

`toModelRate` and `fromModelRate` never check `active`. They always run `antiAlias` or `modelReturnLimit` and then the stream bookkeeping. So correct behaviour at 44100 or 48000 depends on how the filters and positions happen to be set up when inactive, or on the caller skipping the resampler. The new chain should be able to call the resampler without any conditions. I will add an early branch to each direction when `! active`. In `toModelRate` it copies each host channel into `model` and returns `numSamples`. In `fromModelRate` it copies back, limited to the smaller of `numSamples` and `numModelSamples`, so a mismatched count can never read or write past either buffer. Both branches come after the existing checks for zero channels or non-positive lengths, so those cases still return 0 or nothing as before. The copy touches no filter state, so switching between rates later still goes through `prepare` and `reset` as it does now.

The local `LowPass` struct is a general biquad cascade: it designs, processes, resets and reports phase delay. It has no reason to live inside this class. I will swap it for the shared cascade type in the header, and drop the `<complex>` include that only the phase-delay code needed. One detail matters. `LowPass::design` called `setSnapsToZero (false)` on every section. The shared cascade may snap by default, so I must turn snapping off explicitly on all four filters after they are designed. Without that, tiny tails would be flushed to zero differently, and the output near silence would change. `prepare` probably still calls a phase-delay query to compute latency, so I need to confirm the shared cascade offers one with the same meaning.

I am not adding a passthrough flag or a separate class for the inactive path. `active` already encodes exactly this condition, and `isActive()` already exposes it. Giving it real passthrough behaviour only makes the header comment true. I am also updating that comment to state that samples pass through unchanged, and adding a line to the class documentation saying there is no delay.

Tests should pin down the following. At 44100 and 48000, `toModelRate` returns the host sample count and the model buffer equals the input bit for bit. `fromModelRate` writes the model samples back unchanged. The reported latency is zero. At 88200 and 96000, `getModelRate()` still resolves to 44100 and 48000 respectively, and the resampling output matches the old path. That includes near-silent tails, since those would expose a snapping regression.